Leftover temporary files from an interrupted run can only be cleaned up one output path at a time, so each output costs its own folder listing. When a run writes several files into the same folder, I want one pass over that folder to remove the leftover temporaries of all of them. Windows and POSIX should apply exactly the same matching rule: the name, ".tmp-", then six characters.

On Windows, `elimina_temporanei_rimasti` builds a search pattern from the full path plus ".tmp-??????". Because "?" also matches nothing at the end of a name, it then filters results by a length it works out from `percorso.size() - cartella.size() - 1`. That arithmetic assumes the folder is a literal prefix of the path. Since `cartella_di` answers "." when the path names no folder, the length is probably wrong for a bare file name. The POSIX version does its own prefix and length check. So the two platforms keep separate copies of the rule, and each call handles exactly one name. I want a form that takes a folder and a list of names, and a single predicate in `sistema` that both platforms share. On Windows the listing becomes a broad "*.tmp-*" in the folder, and the predicate decides, so the wildcard quirk no longer matters. The existing single-path function stays as a thin wrapper. It splits off the last component, accepting both "\\" and "/" on Windows, and passes one name.

Callers that write several outputs into one folder should probably move to the list form. That still needs a look where the generation run cleans up. A test should put, in one folder, temporaries of two listed names, one with the wrong number of characters after ".tmp-", one belonging to an unlisted name, and an ordinary file. It should then check that only the two matching temporaries are gone.